The report layout header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the long BandKind enum is crammed onto one line. The related test code also has over-long chained calls. The sources should match the configured formatter so that later reformatting does not produce noisy, unrelated churn.

The header declaring BandKind, ReportBand and ReportLayout is formatted by hand. The public and private labels in ReportBand and ReportLayout start at column zero, and the BandKind enumerators are all on one line that runs past the column limit. ElementKind is short enough to stay on one line. There is no change in behaviour here. It is only whitespace, so what gets compiled stays the same. I reformat the file to the project's formatter settings, which probably means a two-space offset for access specifiers and a line-length limit. The large enum gets one enumerator per line. I leave ElementKind alone because it already fits.

Reflowing by hand in only the lines I happen to touch would leave the file inconsistent. Running the formatter over it gives the result the tooling expects. The test file that calls addBand(...).addSystemData(...) exceeds the limit in the same way, so it gets wrapped as well. No new test is needed because nothing behaves differently. The existing ReportEngine tests should still build and pass, which confirms the change is whitespace only. A formatting check in CI would keep the files this way.